The request log holds its most recent entries and only limits how many there are, not how big they get. One request with a huge body, a very long string, or an object or array with thousands of members is stored whole. Each such entry stays in memory until enough newer ones push it out, and every read of the log returns it in full. The log's memory should stay bounded no matter what clients send. Oversized text and collections should be kept in shortened form that still shows how much was left out, and the total size of all stored entries should be capped.

Right now `RequestLog::add` stamps `seq` onto the entry, appends it to `entries_`, and drops from the front only while `entries_.size() > capacity_`. The entry's size plays no part. Strings, keys and member counts are stored as they arrive, so one pathological request can hold far more memory than the capacity suggests. `since` then copies every stored entry newer than `after` out again.

I want two limits. The first applies per entry: a recursive `bounded` pass shortens every string and object key to `kTextKept` bytes and keeps only the first `kMembersKept` members of any object or array. Each shortened string ends in "…<N bytes>" giving the full length. A cut object gets a "…" key and a cut array gets a trailing element, both saying how many members were left out. The cut backs up over UTF-8 continuation bytes, so it never splits a character. The second limit covers the whole log. I measure each entry once by dumping it, and I do that before taking the lock so the mutex isn't held while serializing. I store the size next to the entry and keep a running `bytes_` total. Eviction then runs while the count is over `capacity_`, or while the total is over `maxBytes_` and more than one entry remains, so the newest entry always survives. Capping bytes alone would let many tiny entries pile up, and capping count alone is the current gap, so I need both.

Some details matter. The dump uses `error_handler_t::replace`, because a body with invalid UTF-8 would otherwise throw inside `add`. The size is measured before `seq` is added, so it undercounts slightly, which is fine. Two long keys that share a prefix and have the same length would shorten to the same key, and the later one would overwrite the earlier. I accept that in a diagnostic log. `clear` has to reset `bytes_`, and `since` now reads `e.entry`. The header needs the stored-entry struct with its byte count, the `kTextKept` and `kMembersKept` constants, and the `maxBytes_` and `bytes_` members. I still need to check how `maxBytes_` gets its value.

Tests should cover these cases. A long string comes back shortened with the right byte count. A cut next to a multibyte character stays valid UTF-8. Objects and arrays over the member limit show the "more" marker. Entries beyond the byte budget push out older ones, but a single huge entry is still kept. Invalid UTF-8 does not throw. After `clear`, the budget starts again from zero.